The test suites carry Windows branches that nothing builds or runs. Examples are the `_WIN32` guards around `sys/stat.h`, the named-pipe case and the tests that depend on POSIX behaviour, plus the backslash separators in the temporary-name code. The project only targets POSIX systems, so these branches are dead weight that hides what the tests actually check. Separately, the same small helper that runs ffmpeg quietly is copied into more than one test file. That helper should live in one shared place, and the POSIX-only assumptions should be stated plainly instead of behind conditionals.

In this conv test file, `sys/stat.h` is included only when `_WIN32` is undefined. Three pieces of test code sit behind the same guard: the `mkfifo` case in `UnreadableSourcesFailThatFileQuicklyWithAReason`, the whole `FinishesTheFileWhenItsReaderGoesAway` test, and the whole `AnOutputMissingItsSoundOrItsEndIsNotConverted` test. The file also defines its own `Ffmpeg` helper. It starts `ffmpeg` with `-nostdin -v error -y` plus the arguments and reports success when the process finishes within 60 seconds with exit code 0. The raw-conv test file has an identical copy. A shared helper module already offers `RunProgram` and `MakeClip`, so the helper is duplicated for no reason.

Since the project does not build for Windows, I'll drop the guards outright rather than keep them as documentation. The pipe case, the broken-reader test and the fake-FFmpeg test then always compile. `sys/stat.h` is included unconditionally for `mkfifo`. The same cleanup applies elsewhere. The file-search test drops its guard around `unistd.h` and the `geteuid` skip, and a separate file's separator becomes plain `'/'`. In the temporary-name source, `IdentityOf` no longer has a Windows stub that returns nullopt. `kSeparators` with `find_last_of` becomes a single `kSeparator` found with `rfind`. On POSIX, `"/"` with `find_last_of` and `'/'` with `rfind` find the same position, so `NumberedName` and `NextNumberedName` behave as before.

For the helper, I'll move `Ffmpeg` into the shared MediaTools module, declared next to `RunProgram` with a comment on what it does. It will be built on `RunProgram`, treating a status of 0 as success. Both test files then include `MediaTools.h` and lose their local copies. I'd rather not leave the copies in place behind a shared declaration, because two definitions would clash at link time or drift apart. The jobs test's `RawOutput` can likewise call `RunProgram` with its working folder instead of building its own `QProcess`. One difference to watch: the old `Ffmpeg` applied its own 60-second wait and checked exit code only. The new one inherits whatever timeout and status mapping `RunProgram` uses. That needs a look to confirm a hung ffmpeg still ends and an abnormal exit isn't reported as 0. The same check applies to `RawOutput`, which used a 120-second wait before.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged, now including the named-pipe "not a regular file" case unconditionally. The numbered-name tests confirm the separator rewrite keeps the same results.